Appending to the capture data store gets slower per byte as a capture grows. Below a certain size the arrays double, but past it they grow by a fixed step, so every growth copies everything stored so far. Bytes are also appended one at a time. Long or fast captures, tens or hundreds of megabytes, pay more for each new byte the bigger the store gets. Appending should stay close to the cost of a plain copy, and the cost per byte should stay flat from a megabyte to a hundred megabytes. Every byte must keep its data, attribute, time and row.

Today CCommData keeps its data, attributes and optional times in malloc'd buffers, held in unique_ptrs with a free deleter and grown together by realloc in ResizeArrays. NextCapacity doubles the capacity below kGrowthStep and adds kGrowthStep from there on. Row starts live in a std::vector that gets one push_back per row. Appending goes through AppendByte: for every byte it checks IsFull, checks whether the capacity is used up, and creates the times array lazily on the first nonzero time. Only then does it write the byte, its attribute and its time.

The fixed growth step is the main problem. Once a capture passes that size, each further growth copies the whole store, so the total copying grows with the square of the capture's length. The per-byte path makes things worse. For every byte it repeats the limit and capacity checks and branches on whether times are kept, where a block could do them once. I'll make NextCapacity always double. The step existed to bound the wasted room, but room that is never written costs no memory, because the system hands out pages only when they are first touched. So doubling costs nothing real and keeps appending amortised constant time.

IsFull becomes Room(), which returns how many more bytes an append may add. For an unlimited store the limit is the int32 maximum. For a limited store a negative maximum document size is clamped to zero, and the result is never negative. AddBytes can then work out the room once per block, cut the block to fit, and hand it to a single Store call. Store writes the data, gives the block's attribute to the first byte and the masked following attribute to the rest, and fills the times with FillTimes, which writes them in 64-byte stores. The buffers move to GrowableArray, using Grow, GrowZeroed and its bool test. HasTimes then reads that bool, and CreateTimes becomes a zeroed grow, so bytes stored before the first timed byte keep time zero. I'll also add KeepTimes, which makes the store keep times from now on and gives the bytes it already holds none. It returns false when memory runs out.

Rows get the same treatment. Rather than a vector, they use a GrowableArray with an explicit rowCount_ and rowCapacity_. RoomForRows hands back a pointer where many row starts can be written in bulk, with GrowRows behind it. GetRowCount returns rowCount_. The constructor must grow both the row array and the byte arrays, throw bad_alloc if either fails, and then StartRow(0), so an empty store still has one row. BreakBeforeByte factors out the check of a single byte against the previous attribute, for the per-byte cases the run breakers don't cover. Code elsewhere that relied on rows_ being a vector still needs a look.

Tests should pin down that every byte of a block gets its time and attribute, and that its neighbours keep theirs. The block sizes should sit around the 8- and 64-byte edges of the wide stores: 1, 7, 8, 9, 15, 16, 17, 64, 65 and 300. A second test should fill several hundred kilobytes in varied block sizes and check the data, attributes, times and rows, so that moves of large arrays to new memory lose nothing. The benchmark should fill a new store from empty to 1 MB and to 100 MB with realistic line traffic, beside a memcpy of the same blocks, to show that the time per byte stays flat.